Metadata lookups only recognise an unreachable service as a failure worth counting. When IGDB, TheGamesDB or Libretro answer with a 5xx server error, that isn't recognised. An outage should count against the provider like being unreachable, so a broken service stops being queried for every game in the run.

Right now `is_unreachable_error` only picks out transport failures. A status answer such as "IGDB: HTTP 503 Service Unavailable" is deliberately treated as not unreachable. The run-level standing is moving from counting only unreachable searches to counting searches with no answer from the service. That needs a way to tell a 5xx status apart from a 4xx, which is a real refusal, such as 403 or 429, or a 401 on the Twitch credentials. So I'm adding `is_server_error` beside it and declaring it in the header.

I'll match only at the start of the message, against each provider's exact lead: "IGDB: HTTP ", "TheGamesDB: HTTP ", "Libretro: HTTP ", and the French Twitch credentials wording. Searching anywhere in the text would be fragile, because a transport error could quote a URL that contains "Libretro: HTTP 503". The lead must be followed by exactly three digits starting with 5. Then the text ends, or a space or ')' comes next. That rules out "5000" and "50", and 599 still counts. Tests should cover each provider, the credentials form, 4xx codes, malformed numbers and the embedded-URL case.